Landscape printouts come out wrong when the chosen paper is portrait. The print job fits its page into the paper's portrait width, so a landscape page is shrunk badly, and the sheets themselves stay portrait. A landscape job on portrait paper should turn the sheet. The page should then be scaled with its proportions kept, fit inside the printable area, and have its long side run along the paper's long side. Portrait jobs must keep working as before, and printing to a forced PDF file must still write the file.

Today PRZYGOTUJPOLEWYDRUKU just stores the paper description it is given as the print area. It records DrukarkaPX and DrukarkaPY but ignores nOrientacja. So a landscape job with a 2960 by 2110 page on A4 portrait paper is squeezed into the portrait printable width. NowyArkuszZadania also opens every sheet with the paper's own width and height, so the sheet never turns. The fix is to decide in one place whether the paper is turned: orientation 2 with a paper whose width is less than its height. In that case I swap width with height, and each margin with its partner, for both the fitting and the sheet creation. The flag has to persist so NowyArkuszZadania turns the sheet the same way.

I also want the computed area to be inspectable. It holds the possibly turned paper and the view rectangle, scaled uniformly by the smaller of the two axis ratios, clamped at zero, and anchored at the printable corner. Page sizes of zero or less fall back to 2110 by 2960.

The test covers orientation 1 and 2 on the default job, printed to a forced PDF in a temporary directory. For each case it checks that the paper counts as wide exactly in landscape, that the view's aspect equals px/py, and that it fits inside the printable width and height. The longer view side must exceed 2900, so it actually runs along the paper's long side. After drawing one line there must be exactly one preview sheet, oriented to match, and the PDF must exist after Koniec. I reset WymusWydrukDoPlikuPDF in each iteration so the next case and other tests start clean.